Several lines in the code that follows user writes through SQLite triggers run past the width the rest of the project now keeps to. They include the long SQL templates built with QStringLiteral, the DROP TRIGGER call, and the check in writtenSince. They are hard to read side by side and make the formatter's output noisy for anyone who touches the file. I want these lines wrapped to fit the limit, with no change to any SQL text or behaviour, so the file matches the style of its neighbours.

This file builds the SQL that records which user fields and notes were written since an update. `changed` produces a comparison of trimmed NEW and OLD values. `followUserWrites` creates the `_velk_written` table and three triggers in one transaction. `stopFollowingUserWrites` drops those triggers by name. `writtenSince` returns either "0" or a coalesce sub-select. Each of these has at least one line that is too long for the narrower limit. Examples are the single-line return in `changed`, the CREATE TABLE and new_note literals, the one-line DROP TRIGGER call, and the combined `tableExists`/`scalar` condition. Files that change alongside this one wrap their long lines the same way, so this one should match.

The task is only layout. No string content may change, because the triggers' SQL is what the backup logic depends on. So I don't split any literal in the middle. Where a QStringLiteral call is too long, I move the whole literal onto its own line inside the parentheses and leave `.arg` on the following line. For the CREATE TABLE text, which is already two adjacent literals, the compiler still joins them into one string, so wrapping after the opening parenthesis keeps the same bytes. In `changed` the `.arg(column)` moves to a continuation line. In `stopFollowingUserWrites` the trailing empty parameter list `{}` wraps and aligns under the first argument. In `writtenSince` I break the condition after `||`, so each test sits on its own line and the early return of "0" still covers both cases.

I could instead rewrite these templates as named constants or raw string literals to shorten them. That would touch the SQL text and mix a refactor into a formatting pass, which makes review harder. Wrapping in the formatter's own style is the smallest change, and a later formatter run won't undo it. Probably the project's format configuration produced these breaks, and I should let it decide the exact indentation instead of placing it by hand.

The edge cases are about the preprocessor and the literals. QStringLiteral must still receive a single string literal, adjacent ones included, which it does after the wrap. The `%1`…`%4` placeholders and their `.arg` arguments have to stay in the same order. The comment above the new_note trigger should stay attached to that entry in the initializer list. Nothing outside this file needs to change for this, though the code around it is getting the same treatment.

For testing, behaviour must be identical. The existing tests for following writes, backing up notes and fields, and forgetting writes should pass untouched. If I want something stronger, a test could compare the trigger SQL that sqlite_master holds after `followUserWrites` against the expected text. It could also check that `writtenSince` still returns "0" when the table is missing or empty.